The header declaring collectOutcome does not match the project's formatting conventions. Its includes are out of alphabetical order, and the declaration's parameters wrap inconsistently. It should be brought in line with the formatter so that style checks stay clean and future changes show only real edits.

The header lists core/model/extended_settings.h before core/input/input_table.h, which breaks alphabetical include ordering. The collectOutcome declaration also breaks its parameter list after excludeZero, leaving extended and outcome on a short third line, when the available width allows extended to join the second line. This looks like hand-edited output that never went through the formatter. Both points are purely cosmetic. Swapping the two core includes is safe because this header includes all of them, so nothing depends on their order here. Rewrapping the declaration leaves the signature unchanged: same parameter names, types and order.

I am making only formatting edits and leaving the declaration and comment text alone. Nothing else should need to change, though the matching definition may deserve the same reformatting pass. There is no behaviour to test. A clean build and a clean formatter check are enough.